The two single-instance tests that open the program's windows on a throwaway question bank each repeat the same setup: a message recorder, a temporary folder, a bank written into it, and the windows created as if that folder were the user's data folder. One test even makes an empty bank while the other makes a one-question bank, for no stated reason. I'd like this setup written once and shared, so both tests start from the same realistic state. Then any later change to how the program places its bank or builds its windows needs updating in only one spot.

Today aSecondLaunchBringsTheWindowBackFromTheTray and lookupGoesToItsHook each declare a platform::MessageRecorder and a QTemporaryDir, call questionbank::CreateBank on faq.db in that folder with kDatabasePassword, declare AppWindows, and call CreateWindows with the folder path plus a trailing slash and BankPlace::kUserData. The only difference is the rows: the tray test uses one question ("问"/"答"), the lookup test an empty list. Bank placement is moving elsewhere (delivery folders, the user's data folder), so how windows get built on a bank is likely to change again. Keeping two hand-written copies of that setup is asking for them to drift.

I'll put a small struct in the anonymous namespace that owns the recorder, the temporary folder and the windows, and builds the one-question bank and the windows in its constructor. Member order matters here. The recorder comes first, so it is alive before anything can raise a message box and outlives the windows when they are torn down. The folder comes before the windows, so the windows are destroyed before the folder and its bank are removed. I prefer an owning struct to a helper function that returns pieces, because the three objects' lifetimes stay tied together and nothing has to be copied or moved. I also prefer it to init()/cleanup() slots, because the other tests in this class probably don't want windows built for them, and the tray test is data-driven.

For the lookup test, I'm settling on the one-question bank for both. That test only counts calls to the ShowQuickLookup hook and checks FormBoli->ExportDirectory(), so one row in the bank shouldn't affect either. A non-empty bank is also closer to what a real start sees. Inside each test I'll bind a reference named windows to the fixture's member so the bodies stay as they are. Only the error-box check and the export-directory comparison need to reach through the fixture for boxes and dir.

The assertions stay unchanged. The tray test still shows FormBaby first, waits for it to become visible, and after the second launch expects it visible, not minimized and not hidden in the tray, with no error boxes recorded. The lookup test still expects exactly one lookup after the show-lookup and raise-main-window requests, and the export directory still equals the temporary folder with a trailing slash. If both pass on the shared setup, the refactor has kept their meaning.